The `DmlTest.Update` case does more than test UPDATE. Beyond plain SQL updates, it also checks the plan of a prepared UPDATE and runs it with bound parameters. That ties a basic DML test to plan details and the prepared-statement path. The test should cover only UPDATE's visible results and leave table integrity intact.

Right now the Update test runs several plain UPDATE statements and checks the change counts. The last one writes a note long enough to need a bigger cell. After those, it builds a program for "UPDATE t SET name = ? WHERE id = ?". It asserts that the program contains an OpKind::SeekRowid op, then runs it through db_->run three times with text and integer bindings. Each run must report one change, and the names must end up as n1;n2;n3. Only after all that does it call check_integrity. Any change to how programs are built, how bindings are passed, or which op the planner emits will break this test, even when UPDATE itself works.

I will drop that block and keep the SQL-level checks. check_integrity should then run straight after the note rewrite and the LIKE count of 3. That still pins down that growing cells leave the tree consistent. The prepared-statement and seek coverage probably belongs in a test aimed at plans or bindings. I still need to check whether such a test exists, so this coverage is not simply lost.